When the logic rate or the trigger point changes, the instrument already has frames queued that were captured with the old setup. Today the next read shows them as if they had been taken with the new setup, so for a moment the display is wrong. The same happens when the first frame's centring moves the trigger point in the middle of a read. Those stale frames should be dropped, so that only frames captured with the current setup are shown and timing-based draining workarounds become unnecessary.

At the moment, after apply_logic_settings or a trigger point change, ReadTimerTimer takes whatever packets the instrument has queued and assembles and displays them under the new settings. The instrument queues frames faster than a tick consumes them, so one tick can hold several frames captured at the old rate. The end-to-end helper select works around this: it ticks ten times with 40 ms sleeps before it starts counting frames. That depends on timing and hides the bug rather than fixing it. I want the acquisition itself to treat any frame queued before the new setup reached the instrument as stale and discard it. Then the sleep loop can go.

The tricky case is a change made while a read is being assembled. When first_frame_pending is set, the first frame of a read is centred, and that sets the trigger point anew. Every packet after it in the same read is old. The assembler has to drop those packets and then start again cleanly at the next packet boundary. It must not treat this as a framing loss, so resync_count should stay at zero.

The unit test should pin down three things. First, queue two frames at level 1, switch from 100 MS/s to 1 MS/s, and read: the display must not show 0xFF. The next fresh frame must then come through. Second, with first_frame_pending set, queue a level-0 frame and then a level-1 frame: one read should show 0, the next tick should show 0xFF. Third, no resync is counted.